Images that the QML views load over the network ignore the HTTP client's deadline and body-size limits. A slow-dripping or huge image can stall or exhaust memory. Every request those loaders make should be cut off under the same limits as our own requests.

Right now the cutting logic lives in a file-local `finish` coroutine in the source file. It keeps a stack `QTimer` for the deadline. It checks the announced Content-Length and `bytesAvailable` against `maxBodyBytes`, and it records why it aborted in a local `Cut` enum. Nothing outside that coroutine can reuse it, and the QML engine's image loader makes its own requests through whatever `QNetworkAccessManager` it is given. So I am lifting the abort logic into a static `HttpClient::bound` that returns a shared `Cut`. I am also adding a `BoundedNetworkAccessManager` whose `createRequest` override probably calls `bound` on every reply. The header therefore needs the full `QNetworkAccessManager` include rather than a forward declaration.

Since the reply outlives `bound`'s frame, the deadline timer has to be parented to the reply and stopped on `finished`. `bytesAvailable` misses data a consumer has already read, so I am also checking `downloadProgress` against the cap. The manager should probably mirror our redirect policy too. A test should send a slow drip, an oversized body and a small body through the manager. It should expect the first two to end in OperationCanceledError and the small one in NoError, each well within the time bound.